Every seeded non-cryptographic hash (XXHash32, XXHash64, Murmur2_64, and both MurmurHash3 128-bit variants) writes out its own key storage, key-length constant, error message, GetKey and SetKey. The five copies differ only in seed width. The seed handling should live in one place so every seeded hash behaves the same, without changing any digest or key semantics.

Today TXXHash64 derives from THash and IHashWithKey directly. It declares KeyLength = 8, the SInvalidKeyLength message, and a uint64_t Key member. Its GetKey goes through KeyBytesLE, and its SetKey calls TakeKey and then TConverters::ReadUInt64LE, falling back to 0. The same shape repeats in TXXHash32, TMurmur2_64 and both MurmurHash3 classes. Only the integer width and reader change between them. I want a class template, parameterised on the base hash class and the seed type, that owns Key and implements GetKey, SetKey and GetKeyLength, with the key length taken from sizeof of the seed type.

I choose a template over a shared helper function because the base class varies: TMurmur2_64 builds on TMultipleTransformNonBlock, not THash. Once this lands, KeyBytesLE has no callers and should go from its header and source. It probably also has to go from the HlpConverters includes in the hash .cpp files. Each constructor then forwards its sizes through TSeededHash(...). The MurmurHash3 variants read a uint32_t seed (their 16 is the digest size, not a key length), so for them KeyLength is sizeof(seed) like the others, and the template needs nothing more.

Tests should pin down several things:
- GetKey returns the little-endian seed bytes.
- SetKey with a null/empty key resets the seed to 0.
- A wrong-length key still raises the same message.
- Digests and Clone copying the seed stay unchanged.